The log grid's table model redoes work on every single notification from its source dataset. When a handler walks or posts every record of the log, each scroll or buffer re-read triggers its own recount or reset of the model. A bulk pass over N records therefore costs N reloads and makes the GUI crawl. The dataset layer offers no way to suspend controls. The grid should absorb such bursts and recount once per burst, while still ending up showing the right rows and current row.

Today each observer callback acts at once. In Scrolled, a changed ViewSignature calls Reload and anything else calls UpdateCurrentRow. DataChanged calls Reload whenever field_no is negative. StateChanged calls Reload when the source goes inactive. So a loop that posts through the whole log does a full beginResetModel and recount per record. I want to coalesce these. The callbacks only record what is needed and set a reset flag for inactive sources or whole-buffer re-reads. They queue a single Sync on the event loop with QMetaObject::invokeMethod and a queued connection, guarded by a pending flag. Sync then decides once. It resets if a reset was flagged, if the signature changed, or if the source is inactive with rows still shown. Otherwise it only updates the current row. I also make Sync public, because callers such as tests sometimes need the model current without waiting for the loop.

One catch is that rowCount currently reads the source state live to add the insert row. With deferred resets, that count would change under the view without a reset, so I take a snapshot of the insert state in Reload. MoveSourceTo has to Sync first, since rows_ may be stale. The edit-state repaint can stay immediate, because it does not change the shape of the model. The existing form tests need processEvents before they check rowCount. A good test posts many records and then checks that the reloads coalesce into one.